Showing a set's settings always decodes the category names, NAME and TITLE as code page 437. A set whose settings table is stored in another code page prints those labels with the wrong characters. The text fields should come out as the correct UTF-8, using the code page the settings table itself declares.

Today show_settings opens the cfg table, goes to record 1, and for the CAT fields, NAME and TITLE it trims the trailing blanks from the stored value. It then runs the result through cp437_to_utf8. Numeric fields go through number_text and don't care about the encoding. The hard-coded code page 437 is the bug: a set written under another DOS code page is read with the wrong table. The assignment side and the question listing are moving to a per-set page taken from the table's language driver, so the settings display has to follow the same rule. Otherwise a round trip through quizmake set --file would not give the same text back.

While the cfg table is open, I read the page once with table_code_page(table_language_driver()). I then use page_to_utf8 for the text fields. This matches how check_assignment encodes, so showing and writing agree. It is better than making the page a parameter, because the table itself is what knows its encoding. A test should cover a set whose cfg declares a page other than 437, and check that CAT and TITLE values with high bytes come out right. It should also check that 437 sets print exactly as before.